In the test where voxlane is started with `--demo` and a display that has no server behind it, a failure shows only one half of the outcome: the exit status or the exit code. Both should be checked together, so that a failing run reports how the process actually ended.

Right now the test checks `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against 1 in two separate `EXPECT_EQ`s. If the process crashes, the status check fails. The code check then also fails or reads a code that means little for a crashed process. So one failure shows up as two loosely related lines. The exit status and exit code are really one outcome, and I want to check them as one. The wider test work is heading the same way: neighbouring tests fold related expectations into one where they belong together.

I'll compare a `std::pair` of status and code against `std::pair(QProcess::NormalExit, 1)`. Then gtest prints both values side by side in one message. The template argument deduction should give matching types on both sides, but I need to confirm the pair compiles and prints cleanly. The later checks stay as they are: exactly one newline on stderr, and the message contains ":97.0". The test still pins normal exit with code 1 and a one-line error naming the display.